Several sources, including this sound-effects test file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments do not line up with each other, some braced initializers are packed several fields to a line while others that would fit on one line are split, and a few short function bodies sit on over-long single lines. Any edit near these spots now brings unrelated whitespace churn with it, and a formatting check would flag them. The files should conform to the style again, with no change at all in behaviour or test outcomes.

Nothing here is a bug in what the code does. The tests build maps, play runs and compare the recorded sounds, and all of that is correct. What has drifted is the layout. The trailing comments on the fields of RunCase are aligned to a column further right than the longest declaration needs. The make_sky call wraps its string concatenation awkwardly. The two GameOverEffects cases are split over two lines even though they fit on one. The INSTANTIATE_TEST_SUITE_P call and the SoundFiles case table pack several fields onto each line in a way the formatter would not choose. In other files a few one-line function bodies, such as the headless backend's play and the u32 reader, run past the limit.

The cause is simply that these spots were written or edited without running the formatter, or under slightly different settings. So the fix is to run the project's formatter over the affected files and accept what it produces, not to lay the lines out by hand. Hand edits would just drift again. Another option is to fence these blocks off from formatting with guard comments. I would rather not: it hides the tables from the style for good, and nothing about them needs a special layout.

The formatter's choices follow a consistent rule. When a braced initializer does not fit on one line, it puts each element on its own line rather than filling lines. That is why each RunCase gets its what, make_map lambda, play, jumping_until, game_over list and typed keys on separate lines, and why the longer SoundFiles cases break into name, bytes, expected message and samples. Cases that do fit, like "a part of a frame at the end", stay on one line. The ternary in frames_of now breaks before the question mark and the colon, so the read_sound_file chain fits on one line.

I need to make sure the reflow touches only whitespace. The string literals with embedded escapes are the delicate part: the WAV byte strings built with an explicit length, the "\r\n" and "\r" endings, and the expected error texts. These must come through byte for byte, and so must the order of the initializer fields, since RunCase and the SoundFiles Case are aggregates filled by position. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P must still return info.param.what, so the generated parameter names stay the same.

Beyond this file, the same pass covers the other sources that had drifted. That includes breaking the long condition in check_sounds before the std::find test, and aligning the comment on Effects::chosen with the one on clips. The forward declaration of save_sound_switch is kept apart from the reset functions, whose trailing comments are aligned with each other. Its comment now also says what it saves and when. That is a small documentation touch, and it still needs a check that the wording matches what sound.cpp actually does.

No new test is called for, because behaviour does not change. What pins the change down is that every existing suite builds and passes with the same test names and counts, including the two parameterized RunEffects cases and every row of the SoundFiles reader table. Running the formatter again over these files should then report nothing left to change.